Laying out a record from a BAM file makes the layout work from the CIGAR as text, even though the reader already holds its operations as numbers. Ordinary aligner-written records should be laid out directly from those numbers, with unchanged output, so the record loop does less work per record.

A Record today carries `head`, the `seq`, `cigar` and `md` views with padding after `seq` and `md`, and a text `size`. The numeric CIGAR operations a BAM reader decodes never reach the layout code. The layout header is getting `lay_out_plain` and `lay_out_record`, which take a span of CigarOp next to the text. So the record needs a place to hand those numbers on. I am adding a `std::span<const std::uint32_t> ops` that uses BAM's packing (count << 4 | the op's index in "MIDNSHP=X"), which makes it the same type as CigarOp. I also need `<cstdint>` and `<span>`.

I keep `cigar` filled in even when `ops` is set, because `lay_out_runs` and any record that `lay_out_plain` declines still read the text. For a SAM input `ops` stays empty, and `lay_out_plain` then parses the text. The readers still need checking so the BAM one fills `ops`, and so the span stays valid as long as `cigar` does. A test should lay out one record both ways, with `ops` set and with it empty, and get identical lines. It should also cover records that fall back to the text path, such as one with a zero-length op or with H in the middle.